Three test helper headers each carry their own copy of the same ReadFile and WriteFile helpers for whole-file binary reads and writes. The copies should be gathered into one shared definition that the double-dummy and solve test helpers reuse, so the copies cannot drift apart.

Today the double-dummy helper header defines inline ReadFile and WriteFile in tosk::ddtest. ReadFile streams a file in binary mode into a string, and WriteFile writes bytes out in binary mode. The solve helpers in tosk::solvetest and the child-process runner header in tosk::test carry the same two bodies; only the parameter name differs ("bytes" versus "text"). Fixture here builds on ReadFile from TOSK_FIXTURES. I move the pair into a shared header, tests/common/test_files.h, in tosk::test. I include it from all three headers and delete the local copies.

In ddtest and solvetest, the code that calls the helpers unqualified must keep resolving. A using-declaration for tosk::test::ReadFile and WriteFile does that, so Fixture and the tests stay untouched. The runner header already lives in tosk::test and needs only the include. I still need to check that the shared header pulls in its own fstream and sstream, and that no test includes two of these headers in a way that clashes. The existing tests that read fixtures and compare output should keep passing unchanged.